Editors and language servers that use the library's C interface can only get what the command line gets: a document, diagnostics and a status. They cannot colour the text, fold it or build an outline, because the tokens and comments a translation reads, and the places of the description's tree nodes, are never handed back. Such tools also pay for a full JSON document even when they only want diagnostics. The library should be able to report, when asked, every token with its place and kind, and the byte ranges and names of the tree's nodes. It should also be able to check text without producing a document. Translations that ask for none of this must cost no more than they do today.

Today a translator has one setting, the maximum document size, and a translation gives back a result that holds a status, a completeness flag, the document bytes when the result holds them, the diagnostics text and the structured diagnostics. Nothing in the header exposes the token stream or the tree. The scanner's token table, with its names and token classes, already exists inside the library: the names are what expected-terminal lists in diagnostics use, and there is a ClassOf over codes. But a client cannot list the terminals or ask what class one is in.

The need is an opt-in record. I plan to add a single options word set on the translator, with three bits: record tokens, record spans, and skip the document. Each of these could be a separate setter, or a separate translate call. A bitmask keeps the surface small and leaves room for more bits later. Unknown bits are ignored, so an older library tolerates newer callers. Spans need tokens to be meaningful, because a name range refers into the text, so asking for spans records tokens too. The implementation side takes the tokens whenever either flag is set. Options are set by the thread that owns the translator, which matches the existing threading rule. The header comment has to promise that a translation asking for none of these costs what it did before.

For reading the records I follow the pattern of the diagnostics: a count plus an indexed fill-in function returning 0 or -1, with plain structs. A token carries its code (0 for a comment), its kind, its constant name string, its byte offset and length, and a line and column counted the way diagnostics count them, with tabs going to 1, 9, 17 and so on. The end of text appears as a last token of length 0. A comment's length stops before its line end. A span carries a constant kind string such as "System" or "Seq_Of_Param", begin and end byte offsets, a name range, and a parent index. Lists are one node, and their elements are its children. Spans are emitted in text order with each node after its children, so a parent's index is above its children's and a root has QEL2JSON_NO_PARENT. The name is the node's own first string literal, else its own first keyword, where tokens of its children do not count. Empty lists and elements the parser inserted get empty ranges.

The token table becomes public. That means a count of terminals, a name lookup that answers "comment" for code 0 and NULL out of range, and a kind lookup that answers the comment kind for 0 and -1 out of range. These are constant, so the threading paragraph at the top should say they, like the version call, may be called from any thread at any time. The kind enum mirrors TokenClass plus a comment entry. A switch, KindOf, maps one to the other.

Under the no-document option the result must not claim to hold a document. The document accessor's comment should say NULL for that case too. "Complete" then means the translation ran to its end. A translation that ended early keeps the tokens read until then. The C++ wrapper gains Token and Span value types, tokens() and spans() on Result, set_options on Translator, and terminal lookups.

Tests should use golden files: an input beside its expected token and span dumps. They should check that lines and columns agree with the diagnostics on text that crosses the reader's block boundaries, and that a translation with no options records nothing.